When a job pastes thousands of small LAS tiles, each tile is opened twice: once before anything is created, to read its header, and again in its turn to read its points. For small files that second opening, and the separate size lookup on the disk, cost more than the reading itself. Small inputs whose bytes were already read whole before the job should be served from memory in their turn, and not opened again. A file that was not kept, or was kept under another path, should open from disk as it does today.

Today `Pasting::open_input(path)` always goes to `disk_.open_for_reading`, and on failure it calls `stop_on_unopened`. Both callers use it: the plain loop when there is no read-ahead, and `paste_read_ahead` when an input comes `kInTurn`. Then in `paste_one`, when the result is LAS, the code asks `disk_.size_of(path)` to choose between `Reading::kInPlace` and `Reading::kAhead`. Anything under `kSmall` (8 << 20 bytes) is read on this thread. So every input is opened once for its header check and once more here, and the size costs another lookup on the path on top of that.

The job now may carry `job_.kept`, a `KeptInputs` holding whole files by their place in the input list. My fix is for `open_input` to take the input number `m` too. Inputs count from 1 and the kept list from 0, so I index with `m - 1`. It first tries `job_.kept->take(m - 1, path)`. `take` checks that the kept bytes belong to that same path and hands them over once. When it returns null (nothing was kept, the room ran out, or the path differs), it falls back to opening from disk as before, with the same `stop_on_unopened` failure. Both call sites need to pass `m`. I keep this inside `open_input` and don't add a separate branch in the callers, so both routes into `paste_one` stay the same.

The size for the in-place decision has to move ahead of the wrapping in `CountedSource`, because it should come from the source that was actually opened. `ByteSource::plain_size()` gives that. A `KeptSource` knows its length, and a disk file opened for reading can now report its plain size too. If the source cannot tell (a pipe, probably, which reports -1), I fall back to `disk_.size_of(path)` as before. That way a pipe still gets -1 and so `kAhead`, and a kept tile never touches the disk for its size. Outside LAS the size stays -1, and the choice stays `kAhead`, the same as now.

Some edge cases. The same file can be named twice in the list. Each entry has its own index, and `take` is one-shot, so a second turn for the same path at another index opens from disk unless it was kept under that index too. The read-ahead path calls `open_input` only for `kInTurn` events. That is the case where a kept source saves the most. `disk_.describe(path)` still runs for the description, which is fine. Elsewhere, `read_las_input` now reads its header from the kept bytes. The Windows disk code also reports a plain size when it opens a file.

Tests should pin a few things. A kept input is pasted with the same points as one read from disk. A path mismatch at an index falls back to the disk. A file whose source reports its size is read in place when small. And an opened file's `plain_size()` matches `size_of`, with -1 for a folder or a missing file.